The renderer tests duplicate work, as does the test suite more broadly. Some cases re-check behaviour that other tests already exercise, which makes the suite slower to read and maintain without catching anything new. Trim the renderer tests to what is actually distinct, so each remaining test earns its place, and leave the renderer's behaviour unchanged.

The renderer fixture ends with two extra tests. DrawsOnlyWhenDirty checks several things: that `Machine::state.videoDirty` is cleared after a render, that `renderFrame` leaves the pixels alone until the mark is set, and that after `destroyFrame` (with `Video::framePixels` null) the mark stays at 1. PixelPaletteFromTheHostConversion sets two entries of `settings.colors`, calls `createFrame`, and compares `Video::PixelPalette` against the 5-5-5 packing. The earlier tests, such as DisplayOffShowsAPlainPicture, already go through `Render` and `ExpectFrame`. So the dirty-mark path is probably exercised on every render, and the colour conversion probably already has a home on the host side. I still need to confirm both of those before deleting, so that neither the mark staying set without a bitmap nor the palette packing loses its only check.

This is part of a wider trim. The AY log tests fold the full-buffer and while-off cases into neighbouring tests. The port test drops its cassette-recording subcase, and the halt fixture loses its non-counting handler. When I delete tests I also need to drop any helpers or includes that only they used. The remaining renderer tests should pass exactly as before, since no production code changes.